When a node is leaving the ring, it refuses every put, get and remove with "this node is leaving the ring", so the caller has to find another node and retry. The leaving node should instead have these operations carried out, so clients that reach it during a departure still succeed.

Today getValue and putValue fail at once with kLeavingProblem whenever stopping() is true. The reason given is that a leaving node hands its pairs on from a list made when it began to leave. A new pair stored there would be lost with it, and a read might miss a pair that has already moved. The successor is the node that takes the leaving node's range, so it can serve these operations correctly. I add a helper to ChordNode, declared next to forward, that sends the operation on to getSuccessor() through forward, with no back step.

Some cases must still refuse. If the node is alone, its successor is itself or has its own id, so there is nowhere to send the operation. If the request is itself a back step, forwarding it again risks bouncing between nodes. When the successor is silent or the request is not sent, I put the leaving reason in front of the reply text so the cause still shows. For a get, a pair this node still owns and still has on file is read locally first. Remove probably needs the same treatment, which I still need to check. Tests should pin down that a put sent to a leaving node lands on its successor, that a get is answered, and that a node alone or asked as a back step still refuses.